A seed log book is accepted when it holds the flight table, even if it lacks other tables the log book's open needs. Such a copy then fails later, only once it is opened. The seed check should refuse any image missing one of those tables and name the ones it lacks.

Today WhyImageLacksTable opens the in-memory image and prepares a case-insensitive lookup in sqlite_master for exactly one name. It returns NotALogBook when that name is absent. SeedLogBookFault passes only the flight table, so a database that has it but lacks another table that OpenTables opens passes as sound and is copied. I'll widen the function to take a list of table names. It prepares the statement once, then resets and rebinds it for each name. Every name whose step gives SQLITE_DONE goes into a list. The result is NotALogBook when that list is non-empty. An optional out-vector receives the missing names in the order of the list passed in, so callers can word the message.

The header comment has to describe the list and the out-parameter. The parameter defaults to null, so callers that don't care about the names can leave it out. Step or reset errors still go through the existing mapping to Engine or Damaged. The caller has to tell two cases apart. A missing flight table keeps the old "not a log book" text. Otherwise it gets a one-table or several-table message naming them. Tests should cover an image lacking only the flight table, one lacking a single other table, one lacking several (checking their order), a table name in different case, and a complete image returning empty.